Control plus the mouse wheel over the table window steps the host to the next or previous month, but only one notch each way is checked today. The direction, what a larger delta or a zero delta does, and whether the rows scroll as well are all open. Pin this down so month navigation by wheel stays predictable: away from the user is next, towards is previous, and the rows stay put.

The test currently sends one MK_CONTROL wheel message with delta 120 and one with -120, then checks that host.nextCalls and host.previousCalls are each 1. It never checks that the table's scroll position survives a control-wheel, so a handler that both changed the month and scrolled would pass. It also leaves open what a delta of 240 or of 0 does. I want to state the contract: a positive delta calls next once and a negative one calls previous once. A 240 delta still counts as one step, not two. A zero delta counts as towards the user and so calls previous. The rows stay at pos through all of it.

Rather than adding separate sends and checks, I'll use a small table of deltas with the running next and previous totals they should reach. Each row also checks GetScrollPosition against pos, and every message streams the delta so a failure names its case. The delta is cast through WORD into MAKEWPARAM, as the plain wheel sends earlier in the test already do. The WM_MOUSEWHEEL handler still needs a look to confirm that it checks the sign with a strict greater-than-zero test. It must also take only one step per message and return before any scrolling when control is held.